The program exits with success even when its standard output cannot be written, for example when output is redirected to a full disk or a closed pipe. Lost output should make the run fail with a clear message on stderr, so that scripts relying on the exit status notice it.

Right now both the normal path in main and the fail helper free the host and device buffers and then return a fixed status: 0 or EXIT_FAILURE. Nothing ever checks whether the buffered stdout actually reached its destination. Since console_printf goes through the C runtime's vfprintf with its own buffering, a write error can stay hidden until the flush at exit, and by then nothing is left to report it. I want one helper that both exit paths go through. It calls a new console_finish, which flushes stdout, checks ferror, and flushes stderr. If that fails, the helper prints failure_format with step_output and strerror(errno) to stderr and returns EXIT_FAILURE.

Putting the flush and error check next to console_printf keeps the stdio details in that file. A success run that loses output turns into a failure. A run that already failed stays a failure, and if its output was also lost it gets the extra output message. errno from fflush may not be meaningful on every runtime, so the reason text is best-effort. step_output probably still needs to be added to the texts header. A test should redirect stdout to a full device and expect a nonzero exit status plus the output message on stderr.